Accented letters of the Western code page, such as é (0xE9), are lost when a saved message is read back. They are dropped from addresses and subjects, and attachment paths are cut at the first such byte. They should survive a save and a load unchanged.

Both readers filter lines through IsAddressCharacter and IsTextCharacter. Today these follow the "C" locale: 0x21–0x7E for addresses and 0x20–0x7E for text, so every byte of 0x80 and above fails. Address and subject lines drop those bytes, and an attachment path stops at the first one, which turns "c:\café\two.wav" into "c:\caf". I will widen both classes to also accept every byte from 0x80 to 0xFF, and write IsTextCharacter as the blank or any address character. I prefer this to a locale-dependent isprint, whose answer would shift with the process locale, and to special-casing each reader, because both readers share these two functions.

Control characters and 0x7F stay rejected, and the blank is still not an address character. So tabs still leave addresses, and a path is still cut at its first control character. Because the test is simply c ≥ 0x80, the range 0x80–0x9F is accepted as well. The header comment has to say all this. The tests should cover accented bytes surviving in addresses, the subject and paths, a path still ending at a tab, and a full save-then-load round trip. They should also widen the per-field character check to the new classes.